When the settings file exists but cannot be opened at startup, for example because a backup tool, a virus scanner or another instance's save has it open, the program treats it like a missing file. It runs on the defaults and then overwrites the user's real settings at the next save. Read errors are also ignored, so a partial read is decoded as if it were the whole file. A missing or foreign file should still be replaced. A file that is only temporarily unreadable should be kept until the user actually changes something. Separately, a save should reach the disk before the rename, so that a power cut cannot leave a settings file full of zeros.

Today `Settings::load` does the read itself. It checks `PathFileExistsW`, opens with `_wfopen`, reads up to `kSettingsFileSize` bytes with `fread` and hands the byte count to `decodeSettings`. There are three different situations here: the file does not exist, it exists but will not open, or it exists and is garbage. All three end in the same empty optional, and `applyDefaults` then marks the settings dirty. A locked file is therefore indistinguishable from a missing one and gets overwritten with defaults. Nothing checks whether a short read was end-of-file or an error either.

The read belongs in the settings file module, next to the encoding and the write. It should report one of three states: valid with the stored values, replaceable (missing or undecodable), and unreadable (present but not openable, or a read that fails part way). I will open with `openShared` and `_SH_DENYNO` so my read does not block anyone else. I only ask `ferror` through the table when fewer than the full size came back, because a full read needs no error check. `Settings::load` then switches on the state. Valid goes through a new `applyStored`, which keeps the existing polling-frequency validation. Replaceable applies defaults and sets dirty. Unreadable applies defaults and leaves `settingsDirty` false, so only a real change overwrites the file. That means `applyDefaults` must stop setting dirty itself.

The existence check, read, error query and flush all go into the `SettingsFileFunctions` table so tests can inject failures there as they already do for open, write, close and move. The table order changes, so the test table and every other initializer need updating, and the header comments should now say the functions serve both load and save.

For durability, `fclose` only hands bytes to the system cache. A rename right after it can be persisted before the data, and a power cut then leaves a zero-filled file. I will add a `flushToDisk` step that does `fflush` and then `_commit` on the descriptor, and call it after the writes and before `close`. If the flush fails, the save fails just as a failed write does, and the previous file stays in place. The flush only runs when the writes succeeded. Close still runs in every case.

The tests should pin down several things:
- The call order of a save: open to write, the writes, flush, close, then move.
- A failing flush fails the save and leaves the old file intact, added as another case of the parameterized failing-step test.
- A read that fails after some bytes yields an unreadable state that is not dirty.
- A locked file is not overwritten at a due save but is overwritten after a change.
- A missing or undecodable file is still replaced.